Several native modules each carry their own private copy of the same small Python-interop helpers. These include reading an exception's type and traceback, setting an exception's implicit context the way Python does, an optional attribute lookup by interned name, an isinstance check that raises on error, and building a pydantic `Field(default, **extra)`. The copies are drifting apart. One module even has a None-only variant of the Field builder. The shared header should offer these once, so that every module uses the same behaviour and new modules stop re-implementing them.

Today `type_of` is defined identically in three anonymous namespaces, and `traceback_of` in two. `chain_context` lives in one module. An `optional_attr` helper there wraps `PyObject_GetOptionalAttr` for interned names. `isinstance_of` sits in another. `field` and `none_field` are separate local builders around `g("Field")`. The shared header already has `getattr_or(obj, const char*, fallback)` and `getattr_or_none`. So the natural step is to lift these into it, not to add yet another local copy.

The small ones can be header inlines. `type_of` borrows `Py_TYPE`. `traceback_of` steals the result of `PyException_GetTraceback` or returns None. `pydantic_field` builds a dict with `default` only when the handle is valid, so `object()` leaves it out, and then calls `call_kw(g("Field"), kw)`. It resolves `Field` through the calling module's globals, so each module must still import pydantic's `Field`. `none_field` becomes `pydantic_field(nb::none(), ...)`. `chain_context`, `isinstance_of`, and a new `getattr_or(obj, handle name, fallback)` overload go out of line with `VELK_API`. Instead of a separate `optional_attr`, I fold it into a `getattr_or` overload. Passing an empty `handle()` as the fallback yields an empty object when the attribute is absent, which keeps the `is_valid()` checks in `spans_off` working.

Edge cases: `chain_context` must return early when the exception is its own context. It must also leave an existing context alone, releasing the reference it got from `PyException_GetContext`. `isinstance_of` must raise rather than return false on a -1 result. Tests should pin these: an exception with a prior context keeps it, self-chaining is a no-op, and the Field models still validate `min_length`, `ge`/`le` and the deprecation messages. Every module that had a local copy must drop it, or it will collide with the header names.